When a block fails to read with an error that is not a "not ready" condition, the run is sometimes not flagged as having incomplete input, especially after an earlier block was retried. Every failed block that will not be asked for again should be reported as missing, so users are not misled about what was read.

In ReadOneBlock, Run.Retrying is set when the code is ERROR_NOT_READY. Run.InputIncomplete is then set when the read failed and Run.Retrying is false. The weak point is that the decision rests on Run.Retrying, a run-wide flag, and not on the error of this block. Nothing in these lines clears Run.Retrying. If it is still true from an earlier not-ready block, a later block that fails with a different error passes unmarked. The decision also lives only in ReadOneBlock. Any other caller of ReportFailedRead, perhaps the backup-stream path, never gets it at all.

I move the decision into ReportFailedRead, next to the error count, and base it on the code passed in: anything other than ERROR_NOT_READY marks the input incomplete. The comment moves with it. Not-ready failures still go down the retry path and stay unmarked. I still need to confirm that every failed block really reaches ReportFailedRead. Otherwise some failures would lose the marking they used to get in ReadOneBlock. A test should run a not-ready failure followed by a block that fails with another error, and expect the input to be flagged incomplete. A run whose only failures are not-ready retries should stay complete.